When a weights file opens but only some of its records load, the caller gets back a count and nothing else, so a user cannot tell which file failed or why. Callers need a readable sentence naming the file and the fault, so they can report it.

Today readWeightsFile reads one record per net, in order, from the path. It returns the count read, or -1 when the file does not open, and it can fill in per-net results. A short read, a mismatched record or a truncated file all look the same: a count below nets.size(). The caller would have to guess the cause. The reader knows what went wrong at the point it stops, so that is where the message should be built. I am adding an optional problem string that defaults to nullptr, like results, so existing callers compile unchanged.

The contract is that problem is written only when the file opened and not every record was read. It stays empty on full success, and it also stays empty on -1, because the return value already covers that case. The sentence should name the path and the fault. readWeightsRecord only returns a bool, so the implementation probably needs more detail from it, or it has to infer the fault from the state of the stream. Callers that print errors probably need a look so they can pass the string through. Tests should pin down three cases: empty on full success, empty on a missing file, and on a truncated file a non-empty message that contains the path.